When the DirectSound emulation writes faster than the device plays, the writer waits for a free block by waking every millisecond to re-check the play cursor. That is wasted CPU while the emulation idles, and the check happens far more often than the cursor actually moves. The writer should sleep until playback frees room. A device that stops playing must still be detected promptly.

Today, when no block is free, wait_for_room in DSound calls std::this_thread::sleep_for(kPoll) with kPoll at 1 ms, then reads the cursor again. The cursor only advances once per device period, about 10 ms, so nearly every wake-up finds nothing new. The fix is to let the audio callback wake the writer. AudioRing::fill_stream already stores the new played_ count, so I add a condition variable there and a wait_for_progress(seen, timeout) that returns as soon as played() differs from the value the writer last read. To avoid a lost wake-up, fill_stream takes and releases progress_mutex_ after its store and before notify_all. Otherwise a writer that reads the old cursor and is about to block would miss the notification. With no device, wait_for_progress returns at once.

I still need a timeout. If the device stops calling fill_stream, the watchdog (kWatchdog, 240 ms) has to run, so the wait returns after kLook, 25 ms, even with no progress. The thread include goes away. A test should check that the writer returns promptly once the cursor advances, and that a stalled device still leads to the dropped-block path once the watchdog expires.